Every collaborator of the address control, the page handling included, holds a writable reference to the whole control state. Any of them can change any field, and nothing shows which part owns which data. The page handling should be allowed to change only the page and display bookkeeping and the address records. Everything else it should only read, so that a stray write fails to compile. The control-driven "quiet" page switch should be able to turn to either page, not only page 1. Visible behaviour must stay exactly as it is.

Right now AddressPages keeps a mutable ControlState& and writes straight into it. It sets the mouse flag on the page buttons, AnzAdresse and the address vector in sizeAddresses, AktAdresse, mAngezeigteAdresse, mAnzSeiten, mSeite, mSeiteVomBenutzer and AnzeigeBreit. It also clears records through state.leereAdresse and edits a record's AnzSeiten through state.address. setAktAdresse and btnSeiteClick bind the whole state to a local mutable alias. Anything reached through that alias can be written, and reading the code does not tell you what the class actually owns.

The state is now grouped into PageState, LayoutFlags, HostSettings and the other groups, and ControlState inherits from all of them. That lets me hand AddressPages three things: a const ControlState& for reading, a PageState& for the page fields it writes, and an AddressRecords& for the vector. I could have kept one mutable reference and trusted a comment about who writes what. Only the const split gets the compiler to refuse a write. The rule I follow is that reads go through state and writes go through page or records. setAktAdresse and btnSeiteClick keep their local alias, but it becomes const. sizeAddresses assigns through records.all(). SetzeAnzSeiten writes the record's page count through records.address.

The split depends on one thing: page and state must be the same object underneath. In LeereAlleAdressen I set page.AktAdresse to 1 and then call view.ZeigeAdresse(), which reads state.AktAdresse. setAktAdresse writes page.mAngezeigteAdresse and the view then reads it back through state. If the wiring ever passed a separate PageState, those reads would go stale without any error. So the construction has to pass the PageState base of the one ControlState the facade owns. That wiring needs checking. Several calls now receive a const ControlState&: ChangeGate in AddAnzeigeBreit, refuseDuringLoad, and hasAddress. I still need to confirm they accept it, because ChangeGate flips the change-reporting flag.

I am also replacing switchToPage1Quietly with turnPageQuietly(int buttonIndex). It keeps the same idea of clearing mSeiteVomBenutzer, clicking the button under skipOnError, and setting the flag back. The button index maps to pages the opposite way from what you'd guess: index 0 shows page 2 and index 1 shows page 1. I'll put that in the header comment. setAktAdresse now calls turnPageQuietly(1), so it behaves as before. Any other caller of the old name probably lives in the facade, and I still need to find and update it.

There is a small trap in AddAnzeigeBreit. The loop variable in the loop over ui.panSeite is called page, which now shadows the new member. The write to page.AnzeigeBreit comes before the loop, so the code is correct, but a shadow warning may fire. The clamp in sizeAddresses stays as it is: a count below 1 or above 98 becomes 2. LeereAlleAdressen still loops over state.mAdressen.size(), which is fine because that is only a read.

Tests should check that behaviour does not change. After setAnzAdresse with 0 or 99, there should be two empty records. LeereAlleAdressen should show address 1 and then restore the previous AktAdresse. When setAktAdresse moves to a one-page address, page 1 should appear with mSeite at 1 and without the "Adressnummer … nicht vorhanden" message, even if the number field is empty. Afterwards mSeiteVomBenutzer should be true again. turnPageQuietly(0) should show page 2. SetzeAnzSeiten should return false for an out-of-range address or page count, and otherwise update both the displayed address and the record's AnzSeiten.